CREATE must always start a new, empty project, and today it does not always do so. After a project file is opened from the list and left with Back before its reference is saved, CREATE can still act as if that file were open. The same may happen after an open that fails: a missing file, an unreadable one, a FIFO, or a folder named like a project. The new project's file can then pick up another project's rows or creation time. CREATE should produce a fresh project whatever came before it, and every other file in the folder should stay untouched.

Today `TabNew` reads the opened-file cell from context and decides from it whether the page was reached from a file. The only place that cell is cleared is `load_project_effect`, and that effect returns early unless the reference has been saved. So if a project is opened and the user leaves with Back before saving its reference, the path stays in the cell. The next visit through CREATE then probably counts as "opened from file", and once a reference is saved it copies `APP_PROJECT`: rows, creation time and all. The existing test covers only the plain case, CREATE after some other project was the current one, so it never reaches this path.

The fix I want is for the page to take the opened path once, when it is reached, so the next visit comes without it whether or not this visit saved its reference. That also removes the need to pass `file_open` into `load_project_effect` to clear it there. Clearing the cell on Back would be another option. But Back is only one way off the page, and tying the clear to leaving rather than to arriving leaves the same gap for any other exit. I also need to check what `store::open_project_file` does when an open fails, because a failed open should count as no file.

The test needs to go through the real sequence, not just seed `APP_PROJECT`. It should open a file the way the project list does, by writing into the opened-file cell through a small `ProjectOpenView`. It should then mount the page under a router so Back actually reaches the menu. After that it should check that Back leaves `is_ref_saved` false, and only then do CREATE. Back asks for confirmation only once the reference is saved, so the test confirms `do_back_project` only in the opened-with-reference case. That case is also the only one that should show the opened project's row on the first visit.

I'll make the ways in a table and loop over it, clearing the folder each time. The cases are:
- CREATE with no file at all.
- An opened file with the reference saved.
- An opened file without it.
- A missing path.
- A file of arbitrary bytes that won't parse.
- A FIFO.
- A directory named `Old.bvp`.

The FIFO needs care. Reading it could block, so the snapshot of the folder takes only regular files, and the FIFO helper is reset at the end of each pass. The directory case checks that an open of something that is not a file doesn't leave a stale path behind.

For each way in, the test checks the same things. The log never shows "Loading Project". The card says there are no submissions yet. The reference's save writes plain JSON with no rows, a creation time no earlier than one second before the first visit began, and the new class and assessment ids. The toolbar's Save then seals the file so its bytes differ from the plain JSON, and the project still checks out as new. Finally, every regular file except "Persuasive letter.bvp" must have the same bytes as before CREATE. That covers the other project's file and whichever file was opened.

The end-to-end test in the real window follows the same idea. Its CREATE steps move into a helper so a failed-open case can reuse them, and its header comment now mentions failed opens. The comments on `TabNew` and `load_project_effect` need rewording, since the effect no longer clears the cell.